When a block runs while a second state change holds the engine, and no block has yet taken up the first change, that block is meant to play the first state whole. It does this for the slots and their parameters but not for the Dry Leak. The held block still plays the leakage the last block played, not the one the first state came with. Loading a preset or state therefore briefly leaks dry signal at the old level. The held block should use the Dry Leak of the state it takes up, and a test should pin this down.

A block that reaches a state swap no block has taken up yet, while a second state change holds the engine, runs takeUpSwappedState. That function works from capturedParameters, the copy captureParameters filled before the hold. It initialises the loaded slots and updates the effect parameters, distance gains and slot gains from that copy. The dry leakage is left out of it. Held blocks read heldDryLeakage, which only holds the leakage the last block that read the parameter ended with. So the held block pairs the first state's slots with the previous state's Dry Leak: a mix of two states, which is exactly what this path is meant to avoid.

The copy is the only trustworthy source. The held block cannot read dryLeakageParam directly, because the second change may already be writing its own value there, and then the block would mix in the second state instead. So I will add capturedDryLeakage next to capturedListeningX, capturedListeningY and capturedSpatialPanning. It gets filled in the same loop in captureParameters. Then takeUpSwappedState will store it into heldDryLeakage. Held blocks already read heldDryLeakage through dryLeakageSource, so nothing else in the block path should need to change. Any later held block would also keep the leakage of the state that was taken up. The comments on heldDryLeakage and takeUpSwappedState need updating to say the value can now come from a taken-up swap.

The existing test already builds two sounds that differ in the Filter's type and cutoff and in the second slot. I will give each sound its own dryLeakage, 0.5 and 0.25, set through engine_testing::set in makeSound, so the value also ends up in the saved chunk and in the preset. To measure what a block lets through, I want the output to be nothing but the dry share. To get that, makeSound will set every slot's "coverage" to 0 so no slot reaches the listening point. The three addEffectSlot calls then fold into one loop that also sets coverage on the index each call returns. The existing note about the Phasor being set up afresh by every preset load stays with it.

A small helper, dryShareOfABlock, will process one block of noise (64 samples, 2 channels) and return the ratio of output RMS to input RMS on channel 0. It replaces the runSilence calls: the one before the middle, the one inside the middle hold, and the one after. Each of those calls was only there to run a block, and the helper does that too while also reporting the leakage.

The test should check three things. After the first state is applied with sound 1, a block plays 0.25. The held block in the middle plays sound 0's 0.5, not the 0.25 the last block played and not the second change's value. The block after the hold is back to 0.25. I will use a tolerance of 1e-4. That assumes the dry crossfade settles within the block, so the ratio is steady, and how that crossfade ramps still needs a look.

One edge case: the first assertion before the hold is an ASSERT, so a broken setup stops the run before the held-block checks can mislead. The held-block check comes with a message naming the Dry Leak, so a failure points straight at the leakage rather than at the slots.